Replacing originals with converted files has gaps on some disks and in some timing windows.

On a disk without hard links, such as FAT or exFAT mounted through FUSE, a crash between the two renames can leave the original's name empty, and nothing fills it again later. On a disk that ignores letter case, an output name that differs from the original's only in case is treated as a different file, even though it is the same name. Also, a program that writes through the original's path just before the swap can change the original without the version check noticing.

Each of these should end with the original or its replacement under the name, and a changed original should never be silently trashed.

Today `replaceUnderTheSameName` gives the original a second name in the Trash, checks that Trash entry against the recorded version, and only then swaps the working file into place. A file reached by hard link shares its contents with the original's path. So between that check and the exchange, anything that writes through the path, such as cp, a shell's ">" or an editor saving in place, changes the very file I have just approved. The check has to move after the swap, because only then does the original's path stop leading to it. That also means a failed check must undo a swap that has already happened. I pull the existing swap-back code into a `swapBack` helper that both refusals use. Before the exchange I record the converted file's identity. If the check fails and the path still holds that identity, I swap back and forget the Trash entry. If a newcomer holds the path by now, it keeps the name; I remove only the working name and report `changedInTrash`, since the changed original still sits in the Trash.

On linkless disks `replaceThroughTheTrash` renames the original into the Trash and then renames the working file into the freed name. A kill between those two renames leaves the name empty with only a working file nearby, and the sweep deletes working files. I want a journal written before the first rename, holding the wanted name and the original's file stamp. The next launch can then act on it. If the name still holds a file with the recorded stamp, the kill came before the original left, so the working file goes. Otherwise the working file takes the first free name like the recorded one. That logic lives in `finishCutShort`, which the sweep probably calls. If the folder refuses the name, the file stays for a later sweep rather than being lost. If the journal cannot be written, I refuse up front and remove the working file.

The failure path of `checkInTrash` needs the same care. It currently removes the converted file and then puts the original back, which leaves a moment with neither under the name. I have the converted file first step aside to the working name when one is given, then put the original back, then remove whatever is left over. A crash at any point then leaves one of them under the name, or a journal to finish with. For the same reason `takeFreeName` should stop deleting the working file when it fails. Each caller deals with it at the point that suits its own recovery, for example removing it after `putBack` in the through-the-Trash path.

For case-insensitive disks, `replaceOriginal` compares the output name with the original's filename ignoring case. Where they match, the output name means the original's own name. Kernel drivers report the same file for both spellings, so `isSameFile` settles it. FUSE drivers give each spelling its own number but list only the original's, so a path that exists yet is missing from the folder listing also counts. In those cases I keep the original's spelling, which also sidesteps the other spelling looking taken for a moment after the original leaves.

The link-refusal test moves to platform as `refusesHardLinks`, because the no-replace move now needs it too. FAT through FUSE also rejects `fchmod`, and reports names it cannot hold with odd error numbers.

Tests should pin down several things. Kill-after-every-step runs on a linkless disk should show that the empty name occurs at least once and that a sweep always fills it. A write through the path before the swap must be caught and must leave the changed original in place. A newcomer arriving after the swap must keep the name.